The Win32 offscreen context test shows that extension entry points can be looked up, but it never calls one. An engine pointer type declared with the wrong calling convention would corrupt the stack on a 32-bit build and still pass. The test should actually call an extension function through the engine's own pointer type and confirm the driver state changed.

Right now the hidden-window test creates a context, checks that getProcAddress finds glGetString and returns null for an unknown name, confirms a second createOffscreenContext fails, then tears down and recreates. Lookups alone say nothing about whether the engine's function-pointer typedefs carry the driver's calling convention (APIENTRY/stdcall on 32-bit Windows). If a typedef is cdecl while the driver uses stdcall, each call leaves the stack unbalanced, and the imbalance grows with repeated calls.

I'll include engine/gl_extensions.h plus the GL headers. I'll fetch glActiveTextureARB, cast it to the engine's ActiveTextureProc, and assert it is non-null. Then I'll call it with GL_TEXTURE1_ARB 1000 times in a loop, so a per-call stack imbalance builds up enough to crash instead of hiding. Finally I'll read GL_ACTIVE_TEXTURE_ARB back with glGetIntegerv and expect GL_TEXTURE1_ARB. That shows the call reached the driver with the right argument. This all runs before destroyOffscreenContext, while the context is still current. If ActiveTextureProc lacks APIENTRY today, that header probably needs fixing too.